When a program calls exit() instead of going through Halt, the runtime units are never finalized. Static objects the units created, such as window tables and sockets, get destroyed while the units are still running. Exiting this way should finalize the units just as Halt does.

Right now QbInitializeUnits starts the units in order. If a start throws, it calls QbFinalizeUnits and rethrows. Otherwise the only thing that ends the units is an explicit finalize call, presumably on the Halt path. A plain exit() skips that. The C++ runtime then runs static destructors, and objects the units built while starting (window tables, sockets) are freed underneath units that are still live. I'll register QbFinalizeUnits with std::atexit once the start succeeds. Handlers registered after a static's construction run before that static is destroyed, so this ordering is exactly what's needed. Doing the cleanup in each static's destructor would spread the shutdown order across files, so I'm not doing that.

QbFinalizeUnits has to be a plain void() function and idempotent. It probably checks gInitialized or gStarted, so running it after Halt already did should be harmless, but I need to confirm that. A gAtExitRegistered flag keeps repeated initialization from registering the handler twice. A test should initialize, call exit(), and check that the units finalize exactly once, before the statics they created are destroyed.